The export option of tessutil writes only the fixed-column text files in code page 437, which exist to feed tessload. Anyone who wants the church data in a spreadsheet or a script has to pick those columns apart by hand and convert the accented letters themselves. The export should also write a CSV file beside each text file, with a header row and every field of every live record. Text should be UTF-8, dates YYYY-MM-DD or empty, and commas, quotes and line breaks inside fields handled so any standard reader gets the record back unchanged. The text files must stay byte for byte as they are.

Today the export tests check only the three text files. `TextFilesIn` collects `.TXT` and `.tmp` names, and a second run is checked to reproduce the same three files. `Fields` renders a record either as stored or, with `readBack` set, as tessload will store it after reading the export: blanks padded or trimmed, and the category right-aligned. Once the exporter writes CSV files next to the text files, these tests need to cover them with the same care: same folder, same replacement on a second run, nothing left behind when validation stops the run, and the missing-folder message naming both files of the step.

For the expected rows I am extending `Fields` rather than writing a second describer, so the field names and their order stay in one place. One bool cannot hold three renderings, so it becomes a `View` enum with `kStored`, `kReadBack` and `kCsv`. In the CSV view every value is bracketed text, numbers included, since a CSV reader sees only strings. Dates go through a `Date` helper that splits the packed YYYYMMDD value with `/10000`, `/100 % 100` and `% 100`, and turns zero into an empty field. `Status` is dropped from the row entirely. Texts keep their blanks as stored and pass each byte through `platform::Cp437ToUtf8`. Whether that routine maps the low control bytes to their code page 437 glyphs still needs a look.

To read the files I am not writing a CSV parser in C++. A reader I wrote would share my mistakes with the writer. Python's csv module in strict mode, opening the file as strict UTF-8, is an independent RFC 4180 reader. Before parsing, the script checks the raw bytes: CR LF ends every row, there is no other CR or LF, and no other control character appears. It prints each row as `Name=[value]` lines keyed by the header row, separated by a record-separator byte, and fails if a row's field count differs from the header's. This pins the header names to the record's field names for free. The cost is that the tests need `python3` on the path.

The edge cases go into a dedicated test: an embedded comma, embedded double quotes, a value wholly wrapped in quotes, CR LF and lone LF bytes inside a text, leading and trailing blanks, accented letters, a tab and a NUL. Because stored LF comes out as its glyph, the file itself must never contain a raw control byte. I also check a few literal substrings so the quoting style is fixed, not just the parse. For example, the address shows up quoted between unquoted neighbours, and the extras row ends in a quoted field followed by CR LF.

A second test runs on the sample church. tessload loads the sample text files, tessutil exports, and the text files must come back identical to what was loaded. The CSV files must then hold every field, with row counts of 40, 104 and 381. This needs `SAMPLE_DIR`, `TESSLOAD_PATH` and `TESSUTIL_PATH` from the build, which I should confirm.

The existing tests also need updates. `TextFilesIn` becomes `ExportFilesIn` and also counts `.CSV`. The second-run test corrupts `MEMBERS.CSV` too and compares all six files. The too-wide-value test plants an earlier `MAIL.CSV` and expects it untouched. The missing-folder test expects the box to list `MAIL.TXT, MAIL.CSV`. The exporter itself has to change to match all of this.